Several test suites each carry their own small helpers for reading and writing whole files, and they differ in how they report failure. I want one shared pair used everywhere, so every test handles a missing or unwritable file the same way.

This header defines its own writeFile and readFile inside vorn::test. Its writeFile creates the parent directory with mkpath and opens the file through QVERIFY, then writes without checking the result, returning nothing. Its readFile returns the sentinel "<missing>" when the file cannot be opened. Elsewhere, the store helpers have a writeFile that returns bool, the ini tests have readBytes returning an empty array, and other tests open QFile inline. I am moving all of them to the shared helpers and pulling them in here with using-declarations, so existing calls keep their short names.

The shared writeFile returns bool, which the other suites wrap in QVERIFY. The local one asserted by itself, so every call here that ignores the result would no longer fail the test; each caller needs a look. I also need to check whether the shared helper creates missing parent directories as mkpath did, and whether any comparison here relied on the "<missing>" text. A test should confirm that a failed write is reported, not silently passed.